The picture test server answers every request the same way: as an HTTP/1.0 GET that carries the whole body and then closes the connection. Link measuring now asks for heads alone before falling back to a GET, and the newer download path keeps connections open between requests. The concurrent tests cannot exercise either behaviour against this server. A HEAD request still receives the body, connections are never reused, and there is no way to make a server reject HEAD. The server should handle all three, and existing tests should keep their current behaviour by default.

Today `answer` reads one request head and records its target. It waits out `delay_`, asks `bodies_` for the body, and writes a fixed "HTTP/1.0 200 OK" head with "Connection: close", either all at once or in throttled pieces. It then shuts down the write side. The method is never looked at, so a HEAD request gets a full body. Because each connection carries exactly one answer, a client that wants to reuse connections always has to open a new one. As a result the server cannot tell us whether HEAD-first measuring actually saves bytes, or whether kept connections are actually reused.

I want these to be opt-in so that every current caller behaves exactly as before. I'll add a small style struct with `keep_alive` and a `refuses_head_under` prefix, passed as a defaulted last constructor argument after `bytes_per_second`. The default is no keep-alive and no refusals. With those defaults, answers stay HTTP/1.0 with "Connection: close" and a shutdown after the body. I considered building a separate server for these tests, but PictureServer already provides the shared throttled link, the delay, the target log and the byte count. Those are exactly what the new tests need to measure against, so extending it is the better fit.

I'll split the work in two. `answer_one` handles a single request and returns whether the connection can take another. `answer` loops over it while `keep_alive` is set. Between requests, `wait_for_request` polls in 20 ms slices so it notices `stopping()`. It then peeks one byte, which tells a real next request apart from a close by the client. If `read_request_head` returns an empty head, that now ends the loop instead of being treated as a request for an empty target.

HEAD detection is a prefix check on the request line. For a HEAD request, the unthrottled path sends only the response head. The throttled path also sends the head through `send_throttled` and skips the body loop. Heads still count toward `bytes_sent_`, since the class comment says heads are included. When the target starts with `refuses_head_under` and the method is HEAD, the server answers 405 with "Content-Length: 0". Under keep-alive the connection then stays open for the follow-up GET. The version prefix and the Connection line come from the style for every answer, including the 405. A missing body still ends the connection without an answer, as the `Bodies` comment promises. The target log and the delay apply to HEAD requests too, so a HEAD followed by a GET shows up as two entries and waits twice.

One detail matters under keep-alive: the server must never shut down the write side after a successful answer, or the client would see the connection end. So the shutdown only happens on the non-keep-alive path. A failed send still returns false and ends the loop, which keeps the existing behaviour where a connection the client has closed gets no more.

Tests should pin down the following. A HEAD request receives the head and no body, on both the throttled and unthrottled paths, and the sent-byte count reflects that. With keep-alive, several pictures travel over fewer connections than requests. A prefix-refused HEAD produces a 405 and then a GET on the same connection. Shutting the server down while it waits between requests returns promptly. The concurrent measuring tests will probably use these styles, and existing callers still need a look to confirm they compile unchanged with the defaulted argument.